The four shelve methods exposed to Python (shelve_add, shelve_query, shelve_delete and shelve_get) still fail every call with a "not implemented" error, so scripts cannot shelve files, list shelves, drop shelved files or fetch them back into the workspace. They need to work the same way submit does. Add and delete should return the list of affected files. Query should return, for each pending change, a dict with "pending" and "shelved_files". Get should return a dict per file with "arc" and "local" paths. Failures should be raised as Python errors.

Right now each of the four method bodies throws away id and args and returns not_implemented with its own name. The real work lives in the client library: kxclib::shelve_get places received files and returns PlacedFile entries holding arc and local, and the header that comes with shelve_add, shelve_query and shelve_delete probably declares those three plus ShelvedFiles. This layer only has to pull the arguments out and turn each result into Python objects.

I use shape_or_raise for every one of them. A failed Result becomes a raised error, and a successful one goes to a lambda that builds the Python value. Submit handles its result by hand only because it reads JSON error lists, and shelve does not need that. The argument order is pending as integer(0), the paths as texts(1) and the regex as text(2). Get also takes the override flag as flag(3). Query instead takes a list of pendings from integers(0) and the regex from text(1). I need to check that these positions match what the Python wrapper passes. The library signatures must take the same order too.

For query, I unpack each ShelvedFiles into pending and files and build a dict with the keys "pending" and "shelved_files". For get, I build a dict with "arc" and "local". I size each ListBuilder ahead of time. Tests should cover the dict key names, the order of entries, that an empty result gives an empty list, and that a library failure comes back as a Python exception with the library's message rather than a crash.